Each built-in processor writes every field of its plug-in description by hand, repeating the same maker, version, date and flags. Copies can drift, for example by setting only one of the two id fields. The descriptions should come from one shared definition and stay unchanged.

Right now FillMachineDescription sets its juce::PluginDescription fields itself. It uses GetName for the name, descriptive name and fileOrIdentifier, and formatAndCategory for both format and category. It fixes the maker "Velmora", version "1.0" and a BuiltInModificationTime(2015) date, and writes zero for uniqueId, deprecatedUid and both channel counts. Effect::FillInPluginDescription repeats the same list with id 4 and two channels. Only Effect carries the comment explaining why both id fields must match, so a later copy could easily drop one.

I'll move the full fill into one free function next to BuiltInModificationTime. It takes a small struct of the parts that actually differ, and its defaults match the machine's values: id 0, channels 0, "1.0" and 2015. A long positional argument list would be easy to mix up, and named fields are not. The helper writes the one uniqueId into both id fields. It leaves the last-information-update time as the caller had it, and the old code never set that either. Effect changes in the same way, and any other built-in fill probably needs a look too. A test should confirm the machine and effect descriptions come out unchanged field for field, with matching ids.